When a model export fails, the error always reads "Could not write to file … Disk is full or file is read-only", whatever the real cause. A user who saves into a folder that does not exist, onto a path whose parent is a file, onto a folder, onto a symlink loop, or onto a pipe gets this misleading message and cannot work out what went wrong. The message should name the actual obstacle in the path, keeping the disk-full text only when no such obstacle is found.

Right now TImpExpFiler::WriteExported calls plat::writeFileAtomic and, on any plat::FileError, throws EImpExpError with one fixed reason. The file name is in the message, but the reason is a guess that is often wrong. Many failures come from the path itself rather than the disk. These can be found after the write fails, without knowing anything more about the failed write.

I plan to ask plat::saveObstacle for a reason describing the path and put that in the message. If it returns an empty string, I keep the old disk-full wording. The reason probably starts lowercase so it can sit mid-sentence elsewhere, so I capitalise its first character here with std::toupper on an unsigned char cast. That needs <cctype>. I do the check only after the write throws, so a working save pays nothing for it.

The test should fix the exact text for each obstacle. A missing parent folder names that folder. A parent that is a regular file (the existing MODEL.MDL) is "not a folder". A target that is a directory gives "It is a folder". A two-link symlink loop gives "Its links loop", both as the target and as a parent. A fifo made with mkfifo gives "It is a pipe", which needs <sys/stat.h>. Each case runs through ExportByFileName. After all of them, the existing model file must still read "new content", so no failed save has touched it.